Several lines in the test and benchmark sources run well past the column limit the other code keeps to. In some files the includes are also out of alphabetical order. The files should be brought in line with the project's formatting style so they look like the rest of the code, and so an automatic formatter run on them reports nothing. No test behaviour or expected text may change.

In the batch CLI test, ErrorsQuoteAShortPieceOfABadValueAndStopListing, three statements are too long. The first is the Vtcheque call that builds the run. The second is the EXPECT_EQ checking the first error line, which quotes a 40-character X prefix and the 1000000-character count. The third is the EXPECT_EQ on the second line, the "ten" amount message. I only wrap them the way the formatter would. The call moves onto its own continuation line after the `=`. The expected strings go on a new line under each EXPECT_EQ, with the .arg call indented beneath the literal. The adjacent string literal pieces stay as they are. The assembled message text is unchanged, and so are the status check for 2, the 22-line count, the "... and 81 more" line and the final summary check.

I could hand-wrap each test differently, but that would leave the files just as far from what the formatter produces. The other sources get the same mechanical treatment: single-line function bodies split out, long calls and initializer tables rewrapped, and includes sorted. Because only whitespace and ordering move, the proof is that every test still builds and passes exactly as before, and that a formatter check over these files comes back clean.